Two problems show up when ray-traced effects are on. First, if a surface keeps the same source but starts sampling different textures, the traced result keeps showing the old textures for a while, because temporal history built from the previous images is reused. Second, when traced shadows are requested and actually enabled, the raster shadow maps still render, which wastes work. Stale history should be dropped when a surface's textures change, and raster shadows should turn off while traced shadows are active.

In prepare_draw, a slot that is valid, has the same source_name and has identical scene_descriptors returns early. Otherwise its descriptors are overwritten and nothing tells the ray tracer. When the source name matches but the descriptors differ, the surface is the same while its textures are new, and the traced history holds the old ones. I will compare each of the 9 image entries of the old descriptors with the new ones and raise a rt_history_stale flag on any mismatch. I will not reset history inside prepare_draw, because one frame can change many draws. In prepare_materials, after all draws are prepared, I will call rays->invalidate_history() once if the flag is set and rays exists, then clear the flag. A slot that was not yet valid, or whose source changed, does not raise the flag. That case still needs a look to see whether it should raise it too. A test should change a texture on a persistent surface and check that the history is reset once per frame.

In update_globals, raster shadows are currently switched off only for the stq source profile. I will also switch them off when bit 2 is set both in diagnostics.rt_requested and in rays->enabled_effects(). Checking both means that a request the ray tracer cannot honour keeps raster shadows on. Separately, DescriptorWrites reserves a fixed capacity in a vector and keeps pointers into it, so growing past that capacity would leave those pointers dangling. A deque avoids this.